The payment client tests check the same behaviours in more than one place, and some checks sit far from the test that covers the same ground. The timeout's "Timed out." error text is asserted in a separate test next to the unreachable-port case, even though the table-driven outcome test already runs a timeout. The rule that asking for the reply log a second time returns the existing log instead of writing a new one has its own small test. Each behaviour should be checked once, where it belongs, so the suite is easier to read and maintain.

The table-driven test IsClassifiedAndLogged runs each payment outcome through the client. It checks the amount, Esito, TransactionResult, whether a log file appears, whether a message is shown, and paymentApproved. It does not look at DescrErr. A separate test, TimeoutAndUnreachableCarryTheTransportText, sets the simulator to Silent, pays, and checks kTimedOut and "Timed out.". It then probes a port that nobody listens on. The timeout half repeats a case the table already drives. Another test, OptionLogIsNotWrittenTwice, turns on CheckLogPagamento and pays. It moves the clock, calls writeReplyLog again, and expects the same path and one file.

I'll add a DescrErr check to the parameterized test. It expects "Timed out." when the case's result is payment::kTimedOut and an empty string otherwise. That covers the timeout text and also pins the stricter fact that no other outcome leaves anything in DescrErr. Before I rely on that, I need to go through every row of the outcome table. If an error reply or a refused connection in that table fills DescrErr, the empty-string branch is wrong for that row, and the expectation must take the value from the case instead. The old test then keeps only the unreachable-service part, so I rename it UnreachableServiceCarriesTheTransportText.

For the reply log, ReplyLogHoldsTheBodyUnderTheTerminalsName already writes the POSDATA log under the terminal's name and checks its file name and contents. I'll extend it: move the clock to 14:31:00, call writeReplyLog, and expect replyLogPath back with logFiles() still at one. A later clock would give a different timestamped name, so this shows the client reuses the existing file rather than creating a second one. The comment frames it as being asked again after a failed document. I don't know whether that test's log comes from the CheckLogPagamento option or from an earlier on-demand call. Probably the repeat path is the same either way, but I should confirm that the setup still exercises the case the deleted OptionLogIsNotWrittenTwice covered.

Once both checks live elsewhere, OptionLogIsNotWrittenTwice can go. Nothing in the client itself needs to change. The remaining assertions should pin three things: the timeout text is "Timed out.", the unreachable port still carries its transport text, and a repeat writeReplyLog returns the same path without a second file.